Vanished-file handling is tested piecemeal: the folder run has its own test, the JSON summary another, and a fixture helper covers the open-failure path. Every target (folder, zip, 7z) should be checked the same way, so none regresses unnoticed.

Right now the fixture carries RunWithVanishedFile. It makes opening any path ending in "/a.txt" fail with ENOENT through a FaultyFileSystem, then runs the job. It expects kCompletedWithErrors, an errorCount of 1, and a single log line naming the source path src_ with "Code: 2, No such file or directory." The folder test fails the copy instead, so its log line names the copied path. These two failure routes are asserted in separate places, and the summary JSON is checked in a third test, which only covers the folder run.

I'm folding all of this into one table-driven test over the folder, zip and 7z types. It fails both failOpenFile and failCopy for a.txt, so whichever route a target takes hits the fault. The folder row logs the target copy and the archive rows log src_. That makes this helper redundant, so it goes. Any remaining callers of it still need a look, and they should move to the new test. For each target, the test should pin down the outcome, the exact log line, that the remaining file is saved, that an independent tool accepts the result, that exactly one question about opening the log is asked, and that the summary JSON reads back with the failed file counted.